When a new file is copied to a place where nothing stood at scan time, the final rename may still overwrite an item that appeared there since, if the file system lacks no-replace renames. Such an item should be reported as an error and left alone. Copying many new files should also avoid per-file work that a fresh copy does not need.

Today CopyFile hands its temporary to PutInPlace. That function reads the destination's attributes and, if nothing exists there, tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a plain rename, which silently replaces anything that turned up in the meantime. I'll split the no-replace path into its own member, PutNew, and have CopyFile call it directly. The fallback rename will only run after a fresh existence check. PutInPlace will delegate to PutNew when the destination is absent, so it gets the same fresh existence check. The check-then-rename fallback still leaves a small window, but it is far narrower than now.

A fresh copy holds no lock and already carries its source's xattrs, so SetAttrsAfterCopy gets a dstIsNew flag that skips the unlock and the Finder info mirror. For the visible/invisible counts, tw_.IsInvisible probably costs more per file than needed. I'll count an item as invisible when it has a dot name or the Finder invisible flag, or is listed in its folder's ".hidden" file. That list is cached per folder in hiddenListFolder_ and hiddenList_, which needs <set>. Tests should pin down three things. An item created at the destination after the scan must survive and be reported. Counts must be right for dot names, Finder-flagged items and ".hidden" entries. The cache must be refreshed when the folder changes.